Free functions across the panel program, the control tool and the tests are written in snake_case: for example parse_command_line, usage_text, connect_window_to_service, offer_on_session_bus and helpers like run_ctl or print_line. Qt's API and the project's own classes and methods use camelCase. The mix makes the code read unevenly. Free functions should follow the same camelCase convention, with no change in behaviour.

Today main calls answer_without_window, panel::parse_command_line, panel::usage_text, panel::connect_window_to_service and panel::offer_on_session_bus. The surrounding code uses camelCase: Qt calls like fromLocal8Bit and toLocal8Bit, and the project's own shownCard and toggleRequested. Only the free functions stand out. The cause is naming drift, not a bug. So I rename each snake_case free function to camelCase and leave signatures and bodies as they are. The Form1 members Form_Load, onoff_Click and stato_uscite have names of a different, mixed form, and other code refers to them, so I leave them alone and keep this a rename of free functions only.

A rename has to reach every declaration, definition and caller in one step, or the build breaks. That means the command-line header and source (including the local typed_option helper), the bus-wiring header and source, card_bus::session_bus_address, the ctl helpers print_line, values_line, card_text and card_json, and the test helpers run_ctl, end_process, wait_for_panels, wait_for_output and gauge_volts. I still need to search the project for any other snake_case free functions and callers. No test needs new assertions. The existing command-line parsing and bus tests should compile and pass with only their calls to the renamed functions changed, which shows the behaviour is untouched.